The pipeline benchmark ignores failures in most of its steps. Feature selection, writing params.dat and fsinfo.dat, classification and writing result.dat all run as if they always succeed. When one of them fails, for example because the result folder cannot be written, the run carries on. It then either prints scores from stale or missing output or only complains at the very end that result.dat is missing. The benchmark should stop at the first step that fails, with a message that names that step or file, and should also treat an empty result.dat as a failure.

The main routine already checks the two vector-file writes. It captures the outcome of `engine.WriteVectorFile()` in `bWritten` inside the `bench::RunStep` lambda and returns `CannotWrite("train.dat", argv[3])` or `CannotWrite("test.dat", argv[3])` on failure. Every other step is fire-and-forget. `SelectFeatures()`, `Classify()` and `WriteResult()` are called with no result taken, and the `result_files::WriteKnnParams`, `WriteSvmParams` and `WriteLines` calls have their returns dropped. The only late check is `bench::ReadResultFile`. Its message, "no result.dat in the result folder", hides the real cause, and it accepts a file that parses but holds nothing.

I want every step to follow the same pattern the vector writes already use. I move the `bWritten` declaration above feature selection so that lambda can assign `SelectFeatures()`'s result. On failure I report it as `CannotWrite("features.txt", ...)`. That assumes feature selection writes a features file into the folder, so I need to confirm it returns a bool meaning exactly that. The same holds for `Classify()` and `WriteResult()`: their signatures must return bool. If they are void today, those engine functions and the result_files writers need to change too, and any other callers should be checked.

For params.dat I fold the KNN/SVM branch into one conditional expression, so a single check covers both writers, followed by a separate check on fsinfo.dat. Classification is different in kind. Its failure can come from reading params.dat, train.dat or test.dat, or from building the model, so `CannotWrite` is the wrong message. I print a dedicated stderr line that lists those causes and return 1. I use a separate `bClassified` flag for this rather than reusing `bWritten`, because the flag means something else. Then `WriteResult()` is captured into `bWritten` and reported as result.dat.

Edge cases include an empty result set. `ReadResultFile` may succeed on a file with no records, and `PrintScores` would then score nothing, so I add `results.empty()` to the failure condition and reword the message to say result.dat holds no record. The ordering matters as well. The "features:" count should print only after selection succeeds, so it moves below the check. Each early return should happen before any later step runs, so stale files from a previous run are never scored.

A test should point the result folder at a non-writable location and confirm a non-zero exit with a message naming the first failing file, which here is features.txt or the first file written. It should make classification fail, for instance with unreadable params.dat, and check the classification message and exit code 1. It should also confirm that an empty result.dat is rejected instead of producing scores.